The double-click-restore check for the floating window is weak and probably misleading. It drags the float to the bottom-right corner, but then double-clicks a few pixels away from where the drag ended, and it looks at the restored main window only once. It should double-click exactly where the drag stopped, which is what a user does. It should also confirm that the main window stays wholly on screen at the corner while the cursor rests over it, not just at a single moment.

Today DoubleClickRestores drags from near the float's top-left to (screenW - 24, screenH - 24). It then double-clicks at (screenW - 20, screenH - 20), a different point. It waits for main_ to become visible, sleeps kNoChangeMs once, and checks a single time that main_'s rect ends at the screen's right and bottom and does not start at a negative left or top. That single check cannot catch a window that appears in the right place and is then moved, for example because the program reacts to the cursor sitting over it. Double-clicking off the drag's end point also tests something a user would not do. I'll keep one corner point and use it for both the drag and the double-click.

I'll replace the single check with five samples, each after kNoChangeMs / 2, so the total wait is longer than before. Each sample applies the same rect condition and fails with the rect it saw. The double-click at the drag's end only lands where intended if the real pointer actually follows the drag. Under Wine, the program's move loop holds the pointer grab, so the pointer stays at the drag's start. Drag therefore has to warp the pointer to `to` afterwards. It warps to one pixel beside the point first, then onto it, because a warp to the position Wine already holds is skipped. The check that Form1 no longer exists and the screenshot stay as they are.